A long program name overruns its row in the flat list box: the text is cut off at the row's edge. In the program page's group box title, the same name runs under the glyph buttons. The name should end in "…" inside the space it has, so users can see it goes on. The preview report should also be able to say where a name is too long for the program list and for the page title.

Today PaintList builds a text rect from the slot rect, inset 3 pixels on each side. It draws each item with DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX plus the bidi alignment. Nothing shortens an item that is too wide, so a long name is clipped mid-letter at the row edge. The fix on the painting side is small: add DT_END_ELLIPSIS to the flags. The canvas then trims the string and appends "…" within the rect it was given. Trimming the string myself would mean measuring glyph by glyph for no gain.

The preview wants to report which names got shortened, so the list box needs a query: is item `index` wider than its text area? That query must use exactly the rect the painter uses, or the report and the screen will disagree. So I pull the inset into a static ItemTextRect(slot) and use it in both places. For measuring I create a 1×1 bitmap, set the control's Font on its canvas, and compare TextWidth against the width of ItemTextRect(SlotRect(0)). Every slot has the same width, so slot 0 is enough, and the item need not be visible. Out-of-range indices return false rather than reading past items_. The group box gets the matching treatment in its own file: its caption stops before any child that reaches into the caption row.

A test should select a long name and check pixels at the end of the list row. The last few columns of ink should be baseline dots, only a couple of pixels tall, not part of a cut letter. It should also check that ItemShortened is true for the long item and false for a short one. Finally, the preview report should name the program list.